The WLAN page tests have two functions that overlap. busyUntilAnswer holds the first scan's answer to check that the busy indicator and its "The speaker is looking for WLANs…" label show from construction until the answer arrives. oneScanInFlight also holds answers and already checks the busy indicator while a scan is outstanding. Two setups for the same state make the suite longer and slower to maintain. I want a single test to cover both promises: the busy state from construction through each answer, and only one scan in flight at a time.

Right now busyUntilAnswer enqueues one held JSON answer with a single "HomeNet" entry and builds a Client_WLANs page. It checks that the BusyIndicator is visible and carries the looking-for-WLANs label. It waits for the one request, checks the indicator is still visible, releases the held answer, waits for the tree to get one top-level item, and checks the indicator has gone. oneScanInFlight does the same kind of setup with a held default response. It waits for the window to activate, then for the first request, and checks that Rescan is disabled and that F5 and clicks do nothing. Most of busyUntilAnswer is therefore already covered by oneScanInFlight, except the check right after construction and the label text.

I'm merging rather than keeping both. I'll delete busyUntilAnswer and its slot declaration, and move its early assertions into oneScanInFlight. Order matters here. The visibility and label checks have to come straight after show() and before QTest::qWaitForWindowActive. Once the test waits on the event loop, the only claim left is "busy while in flight", not "busy from construction". After the first request is seen, I'll assert that the indicator is still visible, which matches the old middle check. The "hidden after the answer" check from busyUntilAnswer should be covered by the rest of oneScanInFlight, since it is meant to check the page's waiting state until each answer. I still need to confirm that the later part of that function actually asserts the indicator is hidden once the held answer is released. If it doesn't, I'll add that assertion.

I'll update the comment on oneScanInFlight to say the page shows it is waiting "from its construction until each answer", so the merged scope is stated once. The test should pin down four things: the indicator is visible and labelled before any event processing, it stays visible once the first request is in flight, Rescan and F5 are inert while a scan is outstanding, and the indicator goes away when the answer arrives.